When pressing a serial tab's open button fails, the user learns too little. If the port has gone away and the "suppress errors" box is ticked, nothing appears at all. Otherwise a bare "could not open" message appears with no reason. Two common cases are especially confusing. In one, another program or another window of this one already holds the port. In the other, the user is not in the group that owns the device. I want every failed press to say so, to add the system's reason, and to add plain advice for these two cases, including the exact command to join the group.

Today a failed press ends in one of three ways. With no port chosen, the uart and car tabs show kNoPort, while gsm and gps show kOpenFailed. When a chosen port cannot be opened, the message is kOpenFailed alone. If the tab's suppress box is ticked, nothing is shown at all, which is what the "uart gone, suppressed" row in openFailures_data pins down today. The suppress box exists for disconnects, which the user did not cause. Applying it to a button the user just pressed leaves them with a dead button and no word of explanation. I will make a failed press always produce exactly one message, whatever the suppress box says.

The reason text comes from the serial port wrapper. In SerialPort::open I reset a stored failure at the start. When QSerialPort::open fails, I fill it from the port's errorString. The tab then builds its message as kOpenFailed, a blank line, and that reason. The empty-name cases never reach the open call, so their reason stays empty and their messages stay as they are. The gsm and gps empty-name rows keep expecting plain kOpenFailed.

QSerialPort reports PermissionError for two quite different causes. One is a device whose mode refuses this user. The other is a port that another process holds exclusively, which is what QSerialPort itself does when it opens a port. The error code alone cannot tell these apart, so I check the device's own permissions. I use faccessat with AT_EACCESS for read and write, checking the effective user, as the open itself is checked. If access would be allowed, someone else holds the port, and the message gains a line saying another program, or another window of this one, is using it. If access is refused, I stat the device and name its group. The advice then says only that group's members may open the path, and gives `sudo usermod -aG <group> $USER` followed by logging out and back in. When the group is root's, I give no advice, because telling someone to join root's group is not useful. Using the effective user rather than access() matters for the tests, which as root switch only the effective ids.

For edge cases, the in-use case is easy to create from a test. A QSerialPort on the same pty holds it. The test checks that the first four lines equal kOpenFailed, the fifth is blank, the sixth is some non-empty reason, and the seventh is the in-use line. Once the other port closes, the same button must open the port. That shows the failure leaves nothing stuck behind.

The permission case is harder to test. I chmod the pty's canonical path to 0600. As a normal user the owner would still get in, so the test drops the mode to 0. As root the kernel refuses root nothing, so the test instead opens the temporary folder to others, gives the pty to dialout, and presses the button with the effective uid and gid set to 65534. It restores root immediately afterwards. A pty's group depends on how /dev/pts is mounted, so if it comes out as gid 0 the test skips. Afterwards the mode goes back to 0620 so later tests are unaffected. The expected text is compared in full: kOpenFailed, "Permission denied", the group line with the board's path, and the usermod line.

The test file needs new includes: QFileInfo, QSerialPort, grp.h, sys/stat.h and unistd.h. It also needs two new slots, and openFailures now always compares against a one-element list. I am adding a "car gone, suppressed" row, so both tabs that honour the suppress box are covered. The tab code that builds the dialog text probably still needs a look, to confirm it reads the stored failure.